Two jobs of the bound label, following its control and reading its "BoundLabel.*" properties from a form description, sit in free helper functions. Each skinned control (the edit, the alpha list box) calls them with the bound label, itself, its disabled kind and the whole message, plus a separate flag for Active. The bound label already knows its label and its control, so this is redundant and easy to call wrongly. I want the bound label to handle both jobs itself, with the controls passing only the message id, the disabled kind and the property. Behaviour must stay the same.

Today FollowBoundLabel takes a TsBoundLabel, a const TControl, the disabled kind and a TMessage. It fetches the label through bound.FLabel(), returns if there is none, and switches on m.Msg. For CM_ENABLEDCHANGED it keeps the label enabled unless the control is disabled and disabledKind has dkBlended. It copies BiDiMode on CM_BIDIMODECHANGED and Visible on CM_VISIBLECHANGED. WM_SIZE and WM_WINDOWPOSCHANGED only realign. Any other message returns early; the handled ones end in bound.AlignLabel(). SetBoundLabelProperty matches names with SameText. It stores Active in the caller's flag, forwards Caption, Indent, MaxWidth, UseSkinColor and Layout to setters, and hands "BoundLabel.Font." names to a copy of the font before setting it back. It returns false for anything else.

Neither function needs anything the bound label lacks. It holds label_ and can already give its control, so the TControl argument only duplicates state, and it could be a different control from the one the label is bound to. Only Msg is read from the TMessage. Both functions can become TsBoundLabel members: one taking the message id and disabled kind, one taking name, value and the activate flag. The callers in TsEdit and TsAlphaListBox then become one-line calls on boundLabel_. Leaving them free and just trimming the arguments would still need a public way to reach the label, which is what FLabel() was used for here, so methods are the cleaner cut.

Inside the method I read label_ directly and get the control from the bound label's own accessor (Control(), as far as I can tell). That control can be null, for example before binding or after teardown, so the early return now checks both the label and the control. The old code relied on the caller passing a valid reference. The switch cases and the rule for the enabled state stay exactly the same, and so does the early return for other messages.

The layout name table was a file-level anonymous-namespace array used only by the property parser. I move it into the method as a function-local static, so the namespace block goes away. The names map to sclLeft, sclTopLeft, sclTopCenter and sclTopRight, all unchanged. Active stays a flag for the control's Loaded and is not applied at once, because the control has to switch the label on after loading.

Other changes follow. The header needs gui/base/PropValue.h for TPropValue in the member signature. The two free declarations leave the header and the new members get comments there. The implementation file includes gui/Controls.h, since it now calls Enabled, BiDiMode and Visible through a TControl pointer it obtains itself. Any other caller of the old free functions still needs checking and converting. I only know of the edit and the alpha list box.

A test should pin down the behaviour that must not change. With disabledKind lacking dkBlended, disabling the control keeps the label enabled; with dkBlended, the label turns disabled. Hiding the control hides the label. An unrelated message changes nothing. "BoundLabel.Layout" accepts the four identifiers. "BoundLabel.Font.*" reaches the label font. "BoundLabel.Active" only sets the flag. An unknown name returns false so the control's own SetProperty still sees it.